When the main window is sent to the tray and then brought back, it does not come back where it was. The window manager places it anew, so its position and size are lost, and a maximised window can come back unmaximised. The window should return from the tray with exactly the geometry it had when it went in, maximised state included.

ConnectMainWindow wires the manager's HideWindowRequested and ShowWindowRequested to two lambdas. Hiding into the tray just calls window.hide(); otherwise it calls showMinimized(). Showing clears the minimised bit from the window state and optionally raises and activates the window. Nothing records where the window was. A hidden top-level window that is shown again gets placed by the window manager, so the old position, size and maximised state are lost. A plain minimise keeps its state, so only the tray path needs fixing.

I'll capture window.saveGeometry() in the tray branch of hide, and only when the window is not already hidden. A second hide request would otherwise overwrite the good snapshot with a hidden window's geometry. In show, if a snapshot exists and the window is still hidden, I restoreGeometry and then clear the snapshot so it can't be applied again later. The saved bytes have to outlive the call and be shared by both lambdas, which are copied into the connections. A shared_ptr to a QByteArray captured by value does that, and I need to include <memory>. A test should pin down that hide-into-tray then show restores position, size and the maximised state, and that a repeated hide does not replace the saved geometry. It should also check that showing a window that was never hidden leaves its geometry alone.